Today every change to the stored file security (a new file's descriptor, a rename carrying security along) rewrites meta/fs.db on the spot. A program that creates or renames many files pays for a whole-store write each time. The store should instead keep changes pending in the process and write them together. They still have to reach the disk where another process or the file's own durability depends on them: a flush of the file, its close, a rename with MOVEFILE_WRITE_THROUGH, a new folder, a child process start, and process exit.

Right now each store-changing call, StoreFileSecurity, ForgetFileSecurity, MoveFileSecurity and RecordNewFileSecurity, ends in one write of the whole store. That is what the header promises: "each change is one write of the store". The in-process view and the file on disk never differ. That keeps things simple, but it makes every CreateFile with attributes and every rename a full rewrite. I want the in-process view to change at once and the disk write to be deferred. Some calls must still write immediately. For those, a failure should leave the change unmade, so the caller's error and the state agree.

I'll keep StoreFileSecurity as a "now" write. MoveFileSecurity gets a `now` flag, which RenameFile sets from MOVEFILE_WRITE_THROUGH. A new folder's record is written now, together with whatever is pending, even when the folder itself gets nothing. A new file's record waits. A public FlushFileSecurity writes what is pending and is called from several places. FlushFileBuffers calls it before fsync, so the security is on disk before the data. CloseHandle calls it for file handles, ignoring failure so the change waits for the next flush. FlushMachineFiles probably needs to cover it as well, since exit, CreateProcessA, UseRoot, SnapshotMachine and DiffMachines call that. ERROR_REGISTRY_CORRUPT still has to block writes over a damaged store.

The test should pin the gap between here and there. A created file shows its descriptor in process but not in the parsed store file until a FlushFileBuffers or CloseHandle. A plain rename is visible here but not on disk. A write-through rename flushes the earlier pending rename too. CreateDirectory flushes pending changes. A child's rename reaches disk when the child exits.